When a message has neither an HTML nor a plain-text body, both the message loader and the preview writer fall back to decoding the compressed RTF body. Each does this with its own copy of the same fallback logic. The copies can drift apart, so the loaded message body and the preview body could end up different for RTF-only messages. There should be one shared behaviour for both.

Today `LoadMessage` reads the HTML and plain-text bodies through `ReadSizedValue`. If both come back empty, it reads `kPropertyRtfCompressed` with `ReadRecordSetBinary` at index 0, passes the bytes to `BodyFromCompressedRtf`, and moves the resulting html and text into the message. `WriteMessagePreview` repeats the same block almost word for word, writing into its local `html` and `plainText`. Any change to the fallback, such as a size limit or a different property lookup, would have to be made twice. I'll pull the block into a single helper in its own pff header. It takes the guarded calls, the item, `mailboxFileSize_`, and the two output strings by reference. Both call sites then shrink to one call.

The helper should keep the current guard exactly: only when both strings are empty does it touch RTF. A message with either body keeps it unchanged. Both files can then swap their `record_set_values.h` and `rtf_body.h` includes for the new header. I still need to check whether other code uses those includes. In the preview path, the `calls.damaged()` check after the call has to keep working. A test should cover an RTF-only message, a message with HTML only, and one with text only.